The data generator has no way to show the timeline's event times, such as flashes, greeting changes and scene times. Anyone matching a rendered frame against them has to dig through the source. Add an `--events` command-line option that prints each event's time and name, one per line, and writes no data.

ParseCommandLine treats `--help`/`-h` and `--list` as options that stop parsing and set an action without a value. Every other option takes one value. The program then either prints the steps or generates. I'll add `--events` beside `--list` as a new CommandLine::Action, kListEvents. I won't make it a flag inside GeneratorOptions, because it is a different mode: no generation, no archive, nothing written. main handles it the way it handles kListSteps. It loops over the timeline's AllEvents() and prints the time with %.6f, so the full precision survives for finding a grid frame. The usage text gets the new form and a short description.

The test for help and list should also parse `--events` alone. It should expect no error and action kListEvents. It should also check that options.archivePath stays empty, which confirms that listing the events writes nothing. I'll rename the test to say "lists" in the plural.